Pasting into the reliability field does not behave like a normal paste for undo. The field inserts clipboard text itself, from Ctrl+V and from the context menu, so Undo does not reliably treat the paste as a separate step. Undo right after a paste should remove only the pasted text and leave what was typed before it. Pasting must also not become slow again: a clipboard owner that never answers costs 5 s for each request, so an empty or text-less clipboard should still cost only one request. Drag-and-drop over the field should keep working as it does now.

Today `keyPressEvent` handles `QKeySequence::Paste` entirely on its own when the field is editable. It picks the selection clipboard for Ctrl+Shift+Insert where selections are supported, reads the text once through `toolkit::plainTextOf`, and passes the result to `insert()`. The context menu does the same. It reads the clipboard once as the menu opens, shows Paste only if that text is non-empty, and the action inserts the captured string. That avoids Qt's paste, which can ask the clipboard owner up to three times, but it also skips the undo handling Qt's own paste provides. I want Qt's paste to do the pasting so it stays a step of its own for undo.

My plan is to use `plainTextOf` only as a gate, not as the source of the text. If the clipboard (or the selection, under the same rule as now) holds no text, I accept the event and return, having asked once. Otherwise I fall through to `QLineEdit::keyPressEvent`, and the same path handles read-only fields and non-paste keys. The menu keeps its single check as it opens, but the action now calls `paste()` instead of inserting a stored string. This has a cost I accept. With text present, Qt's paste asks the owner again, so a slow owner can still take its full time. The win is that the common empty or non-text case stays cheap. The menu action also now pastes whatever is on the clipboard when clicked, not what was there when the menu opened. Capturing the text and putting it into Qt's undo myself would need more control than `insert()` offers, so I'm not doing that.

While I'm here, I'm changing `dragged_` from `std::optional<QString>` to a plain `QString` whose null state means "no drag". The old check already treated an optional that held a null string the same as an empty optional, so both forms meant the same thing. `admitsDrop` becomes `!dragged_.isNull()`, and `dragLeaveEvent` and `dropEvent` reset it by assigning `QString()`. The header drops `<optional>`. I still need to check where `dragged_` is assigned on drag enter and confirm that a drag without text leaves it null, not an empty non-null string, because an empty non-null string would now count as a drag.

Tests should cover these cases. Typing text, pasting, then undoing should leave the typed text intact and remove only the pasted part. Ctrl+V with a clipboard that has no text should leave the field unchanged and accept the key. A read-only field should still pass the key to the base class. The menu should offer Paste only when text is present, and choosing it should insert the text. A drag leave or a drop should clear the stored drag text, so a later drop is not admitted against stale text.